When a Pack fails, a later Copy in the run can still copy or upload that archive, even from another script. This can replace a good backup copy with one that lacks sources. Two scripts of the run can also pack into one archive name and overwrite each other. A failed archive should never leave the machine in that run, and no two scripts should share an archive.

Today TRunContext, which the run owns and a test can create twice, holds only the run's shared state, such as RunningScripts. The "failed" knowledge is the per-script ArchiveUnusable flag. Copy in another script cannot see it, and an upload of the backup folder cannot tell which archives came from a failed Pack. So I keep, in the run context, a std::set of archives in compared form whose Pack failed. I use ComparedForm so that different spellings of one name match. Every Copy and upload checks that set no matter which script runs it. A run-wide set is better than widening the per-script flag, because a failed archive must stay out of every Copy in the run.

The failed set only makes sense if archives belong to a single script. So I also add a std::map from compared archive name to the real path of the script that claims it. A second script that wants the same name gets a numbered one, but the same script run again keeps its own. Tests should cover a failed Pack, including one with missing sources, being left out of a later script's Copy and upload. They should also cover two same-named scripts in different folders getting different archives.